The header line of a bundle (company and activity codes, optionally after "V" and three characters) is parsed separately in two places: the destination lookup and the packing of upload/. Each does its own length and digit checks and its own conversion. The two readers should agree on what a valid header line is and on the codes they extract. They should still tell a line too short for the codes apart from codes that are not digits, so the packing step can keep its distinct log messages.

Today ParsearEncabezado picks the start offset (4 when the line begins with 'V', else 0), checks that four characters fit, and tests them with isdigit. It then converts each pair with atoi on a substring. LineaEncabezado in the other file repeats the same offset and length logic with its own EsDigito helper and converts by subtracting '0'. It also logs separately for "too short" and "not digits". The two checks are written differently (isdigit versus a '0'..'9' range) and can drift apart. I want one shared routine in this file that reports where the codes start, the two numbers, and a three-way result: fine, short, invalid. It should log nothing, because the callers word their messages differently. A boolean would lose the short/invalid distinction the packer relies on.

ParsearEncabezado keeps its single "Linea de encabezado invalida" message and return value 16 for either failure. It gets empresa and actividad written straight into destino and uses the returned inicio for the key substring. LineaEncabezado switches on the result and drops EsDigito, and the declaration goes in the shared header. Edge cases for a test: an empty line, "V" lines shorter than eight characters, a leading '-' (which atoi might have read as a sign), non-digits partway through the codes, and trailing junk after valid codes, which is still fine. On success the test should check inicio, empresa and actividad, for example 5 and 12 from "0512".